On the session page, the results grid's column headers for measures are built as the measure name, a comma, a line break, then the unit. Long measure names stay on one line and make the stretched columns cramped or the header text clipped. Long names should wrap onto two lines with the unit beneath. The step progress bar is also taller than needed and should take up less vertical space.

In Button_beginClick each measure header is the name from MeasureName, then ",\n", then UnitText. A name with several words is never broken, so the header's width is set by the whole name, while the measure columns use QHeaderView::Stretch. I want names longer than 12 characters split near the middle. I look for the last space at or before the midpoint and turn it into a newline. If there is none, I take the first space after the midpoint. A single word with no space stays as it is, because cut stays negative. The `cut > 0` check also skips a space at position 0, so no empty first line appears. Splitting at a space keeps whole words together, which a fixed character width would not. The unit still goes on its own line after the comma, so such a header has three lines. The header height probably adjusts by itself, but that still needs checking.

Separately, I cap ProgressBar_step at a maximum height of 10. Its text is already hidden, so a thin bar loses nothing. A test should check the header text for a long two-word name, a single long word, and a name of 12 or fewer characters, which stays unchanged.